Converting a directory of presets is slower than it needs to be, because each preset is read only after the one before it has been converted and written. Presets listed one after another should be read on a separate thread while the scan converts and writes earlier ones. Every preset must still be read the same way, with the same size limits and error results.

Right now Directory::readFile opens the named entry, records its identity, and then reads the file in the same body. It loops reading up to the size the file reports, or up to the capacity when the size is 0 or not below the capacity. It returns -1 on a read error or the byte count otherwise. That loop is bound to opening by name. A read-ahead thread that finds a file too large for its store has to hand the file over still open, and the scan then needs to read that open InputFile exactly as readFile would. Copying the loop into the new code would let the two copies drift, including the no-mutate note about a size equal to the capacity.

So I am moving the loop into a member, InputFile::readWhole(buffer, capacity). It works from the file's own identity_.size and calls read directly. readFile keeps its signature and its -1 when the file does not open. It still fills identity before reading, and now simply returns file.readWhole. Its behaviour should be unchanged. The header needs the declaration. Tests should pin down a few things: readWhole on a file that reports no size reads to the end, a file larger than capacity returns exactly capacity, a size equal to capacity reads all of it, and a failed read gives -1. readFile's results should stay the same as before.